Today the watch that stops stuck page scripts only turns a tab's scripts off when the program is held again within the limit right after a stop. A page can dodge that. It can restart an endless script on a slower timer, such as every 1.3 s, or it can run a script just short of the limit again and again, so the engine never stops it. Either way the program stays mostly frozen. Pages should get only a bounded share of the program's time, and whatever tabs hold a page should have their scripts turned off once that share is exceeded, until they are loaded again.

Right now `_tell` keeps `lastStop`. When a hold begins within the limit of the last stop, it turns off the scripts of every tab that has frame origins. That catches a `setInterval` that starts an endless loop every 10 ms, and a chain of sync XHRs to a host that never answers, but not a page that spaces its holds. A restart spaced a bit more than the limit apart looks like a fresh, unrelated stop. A script that runs for nine tenths of the limit and then reschedules itself with `setTimeout(f, 0)` is never stopped at all, so `_tell` never sees it, yet the program barely answers. The cause is that the rule hangs off stops. It should measure how long the program is actually held.

The main thread already notices every turn, in `_beat` and in the queued call from `_run` that follows a stop. Both set `lastBeat`. I want one `_turned(now)` to replace those assignments. It measures the hold since the last turn and ignores holds shorter than half the limit, so ordinary busy work doesn't add up. It records the rest in a deque of (end, length) pairs with a running sum. It drops entries that ended ten limits ago or earlier. When the sum passes three limits it clears the record, stops scripts in tabs with origins, and logs one line naming the pages and the share held. I'll put HoldDivisor, HeldLimits and WindowLimits next to the other constants. The running sum keeps the check cheap. I'm clearing after firing so that one burst doesn't fire twice.

`setLimitMs` has to clear the record, because holds measured against another limit mean nothing now. It should stay on the main thread, and its comment should say so. The class comment and the `stopScripts` comment need rewording. Tests should cover the slow restart and the just-under-the-limit loop, both ending with scripts off. In that loop the engine stops nothing, so no stop line is expected. The 10 ms and sync-XHR rows should now expect at least three stops before the off line.